Core errors tell the interface only their kind: an I/O, decode or encode failure, and so on. Their text is technical, and some of it is in Vietnamese. The UI therefore cannot tell the user in plain words that the disk is full, that permission was refused, or that a file holds no audio. Each error should also carry a user-level cause. The UI can word that cause in its own language, and the core's display text stays unchanged for the log.

Today CoreError holds only a kind and a payload. CoreError::io builds its payload from code.message(), and no_frames has an empty payload. Anything the UI wants to say has to come from parsing display text, which is fragile and tied to the core's own language. I add a separate cause field that defaults to Unspecified. Kind stays as it is, because a cause like Permission or DiskFull can belong to several kinds. CoreError::io works out the cause from the error_code by itself: ENOSPC and EDQUOT map to DiskFull, and EACCES, EPERM and EROFS map to Permission. EDQUOT has no std::errc value, so I compare it through a generic_category error_condition. no_frames is always NoAudio. Places that know more than the kind does, such as the project reader or the audio decoder, attach a cause through with_cause. I give that method const& and && overloads so chained temporaries are moved rather than copied.

The cause must never change display(), and equality stays defaulted, so it now includes the cause. The test pins down each errno mapping, that ENOENT and EIO stay Unspecified, NoAudio for no_frames, and that with_cause replaces the cause while display stays "Audio decode error: x". Callers in the project reader and the decoder then need their causes set. Open failures become Unreadable unless a system cause was already found.